Menu, brick and playfield code includes the concrete game class header and calls GetCaromble() only to reach a few shared services: showing the main menu, opening windows, busy state, invalidating the screen and getting player controllers. This couples those parts to the whole game object. They should depend on a narrow services interface instead, so the layers can be separated and built without the full game class.

In this file, ShowPlanetSelectOrCatalog fetches CCaromble through GetCaromble(), returns early on nullptr, and calls ShowMainMenu. The same thing happens all over the code: playfield drawing asks for the background detail level and the screen frame, the coin brick invalidates the screen, the tail gunner reads a player controller. None of these callers needs the concrete class. Each one only pulls in game/play/Caromble.h to get a handful of methods. I'll point these call sites at CCarombleServices via GetCarombleServices() and keep the null check.

I'm moving UILayout into game/hud along with the services header, so every file that includes UILayout or Caromble.h has to be updated. Playfield also calls GetMainMenuOptions()->DrawChannelLogo directly. That call should go through the services object instead, so the playfield no longer reaches into the menus. The interface has to expose every method these callers use, including ShowMainMenu, OpenWindow, BeginBusy and GetPlayerController. Behaviour should not change. A test should check that, when no game is registered, ShowPlanetSelectOrCatalog still does nothing, and that it still shows the main menu when a services object is present.